In the playback window you can select gauges by clicking or by dragging a rubber band, but you cannot move a selected gauge or resize it by its handles. The press is registered, yet dragging does nothing. The live dashboard already supports both. Playback should let gauges be dragged and resized the same way. Because the gauge layout is saved as part of the log, a real move or resize in playback should mark the log as modified. A plain click should not. Right-click mark reset, double-click to edit and rubber-band selection should work as they do now.

The playback dialog's eventFilter does its own mouse handling. On a left press it calls set->OnButtonDown and keeps the result in m_pressMode. On move it acts only when m_pressMode is 3, driving TrackRubberBand. On release it calls OnClickSelect for mode 1, ends the rubber band for mode 3, then resets the mode. Modes 1 and 2, which mean dragging selected gauges or resizing one from a tracker corner, have no move branch at all. It also never stores a press point, so it has nothing to measure a drag from. That is why gauges stay put in playback.

The dashboard dialog has all of this. In PanelMove it computes dx and dy from m_pressPoint. For mode 1 it lays out every selected window with that offset. For mode 2 it sets m_sizing and flips the sign of the delta according to m_trackerHit for the top-left, top-right and bottom-left corners. It also has its own GaugeAt hit test. Copying that block into playback would leave two copies of the corner sign rules drifting apart. Playback already duplicates the top-down hit search twice, for double-click and right-click. So I am moving press, move, release, the hit test and "select this gauge alone" into one small object, owned by both dialogs and built on their panel. The dashboard keeps its PressMode() accessor by asking that object for its mode, and it loses m_pressPoint, m_pressMode and GaugeAt.

The two dialogs differ in one real way: the dashboard resets a gauge's min/max marks only on Ctrl plus right button, while playback does it on a bare right click. I keep both by passing a "right button needs Ctrl" flag to the press call, true from the dashboard and false from playback. The dashboard still switches its tooltip off itself on a left press, and it keeps the hover tooltip path when no button is down, since that is dashboard-only. The double-click path turns into a call that selects the hit gauge alone and reports whether anything was hit. Only then do I send kCmdEditGauge, so a double-click on empty panel still does nothing.

Release should report whether the layout actually changed, meaning a mode 1 or mode 2 drag with real movement. Playback then calls m_owner->MarkModified(), because moved or resized gauges belong to the log. A mode 1 press released in place has to stay a click-select through OnClickSelect and must not report a change, or every click would dirty the log. The rubber band only changes selection, so it must not report one either. The panel repaint that eventFilter used to trigger on every press and release is now the helper's job, so the helper needs the panel pointer.

In playback the panel widget is created in the constructor body, after the initializer list. So the member starts with a null panel and is assigned right after m_panel exists, the same way as m_factory. The move handler in playback only forwards when the left button is held, and the helper itself should ignore moves unless a press put it in a drag mode.

Tests should pin down the following. In playback, dragging a selected gauge moves it and marks the log modified, and a corner drag resizes it with the correct sign for each corner. A click without motion selects but leaves the log unmodified, and rubber-band selection still works. A bare right click resets marks in playback, while the dashboard still needs Ctrl. A double-click on a gauge selects only that gauge and opens the editor, while on empty space it does neither. Dashboard dragging and resizing should behave exactly as before.